When a network has a datum defect and its weighted design matrix keeps a singular value far below its largest, the svd adjustment can write a least norm and standard deviations that are badly wrong and still return status 0. Examples are a coordinate 935 mm off, another 157 mm off, and a standard deviation off by more than ten times itself. The checks for rounding do not catch these cases. For such networks, svd should write the least norm and cofactors of the design matrix itself, to about 1 mm and 1 %. When it cannot get there, it should refuse rather than write a wrong answer.

In `solve()`, after the decomposition, the code asks for a second opinion from the columns at unit length. It fails with `NoConvergence` only when that opinion finds the least norm or the cofactors below rounding. Otherwise it returns with `x_` and `r_` as they are. Two things go wrong when the weakest kept value is around 1e-9 to 1e-11 of the largest. First, the decomposition is exact only to eps of the largest value, so its null vectors are turned toward the weakest kept direction. Second, `refined_through_normals` forms the residual `b - A x` and then `A' r` in plain double. That leaves eps·||A||·||x|| in the residual, and dividing by the weakest kept value carries this into the unknowns. Refining more in double cannot get below that floor.

The fix has to work against A itself, because A's elements are exact. When `svd_.nullity()` is nonzero, I run a new pass, `refined_against_design`, that lives in the sibling file. It polishes each null vector by subtracting the decomposition's solution of A·g, forms that A·g with exact sums, and orthonormalizes the result. Then it re-solves and refines the least norm through the normal equations. For that last refinement, `refined_through_normals` needs an `exact_sums` option, which defaults to false so the existing callers stay as they are. With the option on, the residual for each row is summed in an `ExactSum`. I keep its rounding to double, `sum.rest()`, in a separate `residual_rest` vector. The gradient then adds both `A(i,k)·r_i` and `A(i,k)·rest_i` into one exact sum, so the residual's rounding is not dropped. That makes the residual and gradient behave as if summed in about twice the precision, at modest cost. Using long double or refining more passes in double would not reach the same digits everywhere.

For the edge cases, a network with no null space returns as it did before, so full-rank results do not change. If the refinement does not settle, I fail with the existing `svd_least_norm_below_rounding` text instead of writing an unrefined result. After a successful refinement, `x_` has moved, so `r_` must be recomputed as `A·x - b`. That matches the sign convention I believe the rest of the class uses, but it needs a check. I also need to include `exact_sum.h` here.

The test should take the networks that are known to fail (seeds 2494 and 4125 without the free datum, and 898 with it) and compare svd's least norm and standard deviations against values worked out at high precision from the weighted design matrix. It should pin them to 1 mm and 1 %. It should also confirm that status 0 is only written when that holds.